When the receiver's link drops and the page waits for it to come back, any serial device that turns up at the old path is taken as the returning receiver. That includes a different adapter with its own by-id name, and the page reconnects to it at the receiver's rate. This is wrong. A device that identifies itself, by by-id name or serial number, should count as the receiver only if that identity matches. Until a matching device appears, the page should keep showing that it is waiting.

Today `PortDetails::sameDeviceAs` matches if the paths are equal, or the by-id names are equal, or the serial numbers are equal. The path check comes first and decides on its own. When another adapter is plugged in and gets the same ttyUSB node, the path equality wins even though its by-id link differs. The waiting page then treats it as the lost receiver and reconnects. The fix is to trust the bare path only when neither side reports a by-id name or serial number. Once either side says who it is, only a matching by-id or matching serial counts.

I considered keeping the path check and adding a veto when both sides have differing by-id names. That is narrower, but a device whose by-id is missing on one side would still slip through on the path alone. The "told who" rule is simpler and stricter. Devices with no identity at all still fall back to the path, so plain ports keep working as before.

The test for the returning receiver gets a fourth row. In it the device at the moved path gets a by-id link under a different name, `usb-Other_GPS-if00`, instead of the receiver's. As in the disconnect case, no reconnect should be measured, so `reconnectMs` stays -1. The difference is that the page should be neither closed nor open. It should still be waiting, so I check `linkShownWaiting` for this row and keep `linkShownClosed` for the disconnect row. The existing rows, the same path and the by-id link moving to a new node, must still pass. They are the regression guard for a receiver that returns under its own by-id name.